Opening an input file that is a named pipe hangs the program until something writes to the pipe. A device such as /dev/zero is read all the way to the size limit and then reported as "larger than 64 MB", which is misleading. When a file cannot be read, the message only says it "could not be opened", never why (missing, a folder, not a regular file). Users should get an immediate refusal for anything that is not a regular file, and the system's reason on its own line. A sweep whose output file cannot be written should fail before any computing is done.

Today `TextReader` opens the path with a plain blocking `open`, and `ReadAtMostLimit` then calls `fstat`. Only a regular file is checked against `kMaxTextFileSize` up front. Anything else falls through to the read loop, which runs until end of file or the limit. A device like /dev/zero therefore ends as `tooLarge`. A named pipe never reaches `fstat`, because `open` itself blocks until a writer appears. When the read fails, the only information kept is a bool. `FailureMessage` and `OpenOrThrow` can say "could not be opened" but not why.

The hang happens inside `open`, so checking the file type after opening does not fix it alone. I plan to open with `O_NONBLOCK`, which returns at once even for a FIFO. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. For a folder I use the system's `EISDIR` text; for everything else, "It is not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`. A regular file reads the same either way, so the flag only matters for the open. I could `stat` the path before opening, but that checks a name rather than the file actually opened. It still would not stop a blocking open if the path changed in between. Checking the descriptor avoids both problems.

The reason has to travel back to the caller. `ReadAtMostLimit` gains a `reason` out-parameter. It is filled from `errno` on an `fstat` or `read` failure, and with the type message on a refusal. The constructor fills `reason_` when `open` fails. `OpenOrThrow` appends ": " and the reason to its message. `FailureMessage` puts the reason on a line of its own through a new `WithReason`. That function returns the bare message when the reason is empty and capitalizes a lower-case first letter. The header needs a `reason()` accessor and the constant. `ReadAll` shares the helper, so it now gets a throwaway reason. It also now refuses a non-regular descriptor, and its callers probably still need a look to confirm that is fine.

For the sweep command, every point is computed before the table or plot is written. A read-only or unwritable target should therefore be caught first. I want a `WriteFailureBeforehand` that follows links the way `TextWriter` does. An existing target that is not regular gives "it is not a regular file". One that fails `access(W_OK)` or has no write bits gives "it is read-only". A missing target means checking that its folder allows writing and searching, and reporting `errno` if not. An empty string means writing looks possible. These reasons start in lower case because they follow "could not be written: ".

Edge cases. A regular file over the limit must still report `tooLarge` and the 64 MB message, without a reason line. A missing file must give "No such file or directory". A folder can be opened read-only, so it reaches `fstat` and gets "Is a directory". On the GUI side, the picture opener hands a path to `QPixmap::load`, which would block on a pipe the same way. It should refuse a path that exists but is not a regular file before loading.

Tests need to change. The old test that expects /dev/zero to be `tooLarge` becomes wrong: /dev/zero is now refused as not regular. The size test should keep only the real oversized file. A new test should create a FIFO and a folder. For each of a missing file, the pipe, /dev/zero and the folder, it should check that `opened()` and `tooLarge()` are false. It should also check that `FailureMessage("cannot open")` equals "cannot open", a newline, and the expected reason. The pipe case also proves that nothing blocks.